The status-bar reader in the end-to-end test helpers always asks for exactly eight panes, whatever the status bar really has. It should read only the panes that exist. That way the collected text matches the real status bar and does not rely on a guessed count.

StatusPanes allocates a buffer inside the target process. It then loops over pane indices 0 to 7, skipping any pane whose SB_GETTEXTLENGTHW result is at least the buffer's character count, and copies each text out with SB_GETTEXTW. The bound of 8 is a guess. If the status bar has fewer parts, the loop sends messages for indices that do not exist. What the control returns for those is probably not meaningful, and it could add stray text to the result. If the bar has more than eight parts, the rest are silently dropped.

The fix is to ask the status bar with SB_GETPARTS through e2e::Send, using the same 1000 ms timeout, and use that count as the loop bound. I keep the remote-buffer check and the length skip as they are. If the send fails or times out, the cast result is probably 0 or negative, so the loop reads nothing rather than guessing. A test should check that the panes read match the bar's real part count, with no extra entries.